When a service stops by itself (it crashes or dies behind the panel's back), the dashboard shows only the changed status and nothing draws the operator's attention. The operator wants a desktop notification when a service stops on its own, shown once per stop. Stops the operator starts from the panel must not raise one, and the notices should be easy to switch off in the settings with "notifyServiceStops".

The settings class already reads values such as operationLogLines and packageDownloadStallTimeoutMs, each behind a key constant and a documented default. The new notification needs a switch in the same place, so I add a key "notifyServiceStops" and an accessor notifyServiceStops(). It is on by default and off only for "false" or "0", trimmed and case-insensitive. I read any unknown value as "on" rather than rejecting it, so a typo cannot silence the notices by accident.

The status poll checks the setting once, when watching begins. If the setting is off, it never creates the stop watch at all. Each reading is compared with the one before, and a stop is announced only on the change from running to stopped or uninitialized. A failed reading must not count as a stop. A pause (a download or an uninstall) and the operator's own guarded flows must not count either, so the watch forgets its old reading at those times. The tests pin down five things: one notice per stop, a second notice after the service runs and stops again, silence for stops the operator starts, silence after a failed reading, and silence when the setting is "false".